Parts of the source tree are not in the layout that the project's formatter produces. Wrapped call arguments, initializer lists, backslash-continued macros, short function bodies and trailing comments disagree with it. Bring every file into the formatter's layout so that a formatting check passes and later changes only carry real edits.

In this test file, the initializer for c_NotSwept and the wrapped call to object->Scan are laid out by hand, not the way the formatter would place them. The wrapped Scan call breaks earlier than the column limit needs, so the formatter fills the first line further and moves one nullptr back onto it. The initializer's entries in its first row are not padded to line up with the rows below. The same kinds of drift probably appear in the other files. Examples are single-line function bodies, a template header on the same line as the function, and comment alignment in struct members. So I plan to run the formatter over the whole project rather than hand-edit each spot.

Nothing here changes behaviour. Argument order and values in the Scan calls stay the same, and c_NotSwept holds the same seven names. The existing tests are the check: they should pass unchanged. A formatter dry run in check mode should then report nothing.